Give plovet-record a test for a `--listen` port that another program already holds. The recorder should refuse at startup with exit code 2 and one clear "cannot listen" message, before it records anything. This way a misconfigured health endpoint is never silently missing while recording goes on.

The `ShardAndListenOptions` test already runs the recorder with bad option values. For each one it checks that stderr starts with "plovet-record: ", names the problem and holds exactly one line. At the end it checks that the station server saw no connections. What it does not cover is a well-formed `--listen` value whose port cannot be bound. That failure only appears when the recorder tries to listen, not while it reads the options.

I will hold a port with a `QTcpServer` bound to `LocalHost`. Letting it pick its own port avoids a hard-coded port that could clash on a busy machine. I pass that bare port number to the recorder with the stations file and expect exit code 2. I also expect stderr to begin with "plovet-record: cannot listen on 127.0.0.1 port ". A bare port probably defaults to loopback. I won't match the rest of the text, since the OS's reason wording varies. I'll put the case before the existing connections-zero check, so that check also confirms nothing was recorded first.